The balance-chain check has two parallel paths: one over a separate balance-row type and one over deposit transactions. Every caller already holds transactions. Reduce it to a single check that takes transactions directly, with the same results and failure reports, so the duplicated code and the extra row type go away.

Today `check_balance_chain` has two overloads. One takes a span of `BalanceRow` and one takes a span of `DepositTransaction`, and both feed a templated `replay_balances` through a `row_at` lambda. There is also `balance_rows_from_transactions` to build the rows, plus a test that proves the two paths agree. `BalanceRow` holds a `string_view` narration, so the transactions must outlive the rows. The only users of the row form appear to be tests. With two overloads, the SBI reader wraps `rows` in an explicit `std::span<const DepositTransaction>` to make clear which one it means.

I'll keep only the transaction overload and put the replay loop straight into it. It compares `currentBalance`, picks add or subtract from `type == CREDIT`, copies `narration` into `RowFailure`, keeps the overflow parse error, and resets to the printed balance after a break. With one overload, `SbiStatementReader::check` can pass `rows` directly in both places. An empty run still reports zero checked rows and passes. The tests that used `BalanceRow` need to build transactions instead. They should pin down that overflow is still a `parse_error` and that a failure carries its row index, narration, expected and actual balances, and delta.